Binding character parameters to ODBC statements sends a bad declared size in some cases. Unlimited-size text can go out as a zero length, and some drivers then declare the parameter literally as nvarchar(0), so the statement fails or truncates. Character parameters should always declare a usable, non-zero size.

In `OdbcStatement::bind`, text parameters store their text with a computed `capacity`. When the parameter's column size is unlimited and it has an output side, that capacity is `UnlimitedOutputChars`. Afterwards, for character SQL types, `columnSize` is raised to the text length, but only when `isUnlimited(columnSize)` is false. So an unlimited column size is passed to `SQLBindParameter` unchanged. That value is probably zero, and some drivers turn it into nvarchar(0) instead of nvarchar(max). The fix is to declare what the buffer can actually hold: the larger of `capacity` and the text size, for every character type. A large unlimited capacity then pushes past 4000 characters, and the driver declares nvarchar(max).

An empty input string can still give zero, and so can the other branch further down that computes `columnSize`. So just before binding, I clamp any zero `columnSize` for character types to 1. This also covers NULL character parameters. Tests should bind an unlimited in/out text parameter, an empty string and a NULL string, and check that none is declared with size zero.